The ARJ test file says it covers archives made by the arj tool, extracted through the library's entry point, and what is ARJ's own among damaged ones. It also drives the method 4 decoder directly through its internal header and carries a patched-size damage check. Both run beside the entry-point tests, and the file's opening comment names the method 4 decoder as one of its subjects. I want the file trimmed to the scope it declares, with its opening comment matching what is left, so that its purpose stays clear and it does not pull in decoder internals.

Today the file includes arj/arj_fastest.h only to reach archivers::arj::decodeFastestMethod. A local decodeFastest helper wraps it with the shared decoded function. A literalThenMatch builder writes a literal followed by a length-3 match. ArjFastestDecoder then checks four cases: an overlapping copy that gives "aaaa", a distance that reaches before the first byte, a match that runs past the stated size, and data that ends before the size is reached. These are bit-level unit checks on one decoder. Every other test in the file goes through extraction of a real or patched archive, so this one does not fit the file's stated scope.

I will drop the decoder test, its two helpers and the include. I will also cut the method 4 decoder from the opening comment, so that it lists only the header chain, encryption and split archives. I am not moving the test into the shared decoder test file. That file is being trimmed as well: its overlapping-match and dynamic-header cases are going. So any replacement for these checks should be planned deliberately, not dropped into whichever file is nearest. I still need to check whether decoded and BitWriter are used anywhere else in this file. If they are not, their includes or support headers may no longer be needed here.

In ArjDamage, each method currently gets two extractions. One patches byte 16 of the basic header at index 2 and expects kCorrupt, with only kAllButLarge landing. The other sets byte 5 to 7 and expects kUnsupported with the message "compression method 7 not supported: large.txt". I am keeping only the unknown-method check, which now needs just one result, so it can be const. The test's name still mentions a patched size. Whether to rename it is a separate decision.

Nothing I am keeping changes what it asserts. The unknown-method test must still loop over every method under SCOPED_TRACE, and it still pins down the exact unsupported message. The encryption and split-archive tests stay as they are. After the change the file should build without the fastest-decoder header, and every remaining test should go through extractBytes or the peer tool.